The version string "1.0.2" is typed by hand in the GUI entry point, the CLI entry point and the shared version header, and the desktop file name is fixed as a literal too. A release bump has to touch several places, and they can drift apart. The version should come from the project's build definition, so every binary reports the same value.

Today the GUI main calls setApplicationVersion with a literal "1.0.2" and setDesktopFileName with the literal "com.orvane.sdi12console". The CLI main sets its own "1.0.2", and the version header defines kVersion as yet another "1.0.2". That makes three copies of the version, and nothing keeps them in step with the version declared in CMakeLists.txt. I'll have the build pass SDI12_VERSION and SDI12_APP_ID as compile definitions. kVersion becomes SDI12_VERSION, and both mains include app/Version.h and use QString::fromLatin1(kVersion). Routing through kVersion rather than using SDI12_VERSION directly keeps a single C++ symbol that the About window can also use. The app ID stays a string literal macro, so QStringLiteral(SDI12_APP_ID) still compiles.

The build files still need a look. Both definitions must reach every target that compiles these sources, and they must expand to quoted string literals. If a definition is missing, the build fails at compile time, which is better than a stale value slipping through. A test should check that QCoreApplication::applicationVersion() equals the project version, and that the CLI's --version output matches the GUI's.